Two test suites that run the real tarnwick-cli each carry their own copy of the same child-process setup: building the argument list, pointing HOME and the XDG folders into the test tree, redirecting output to files, and waiting for the exit status. The copies have already drifted apart, and any change to how the program is launched must be made twice. Both suites should launch and wait for the program through one shared piece of test code, keeping each suite's runtime folder, output files and exit-status reading as they are now.

Today the acting-options suite's Cli and the concurrency suite's Start each build an argv beginning with TARNWICK_CLI_PATH, fork, set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of Tree, set XDG_RUNTIME_DIR, open the stdout and stderr files with mode 0600, dup2 them onto 1 and 2, and execv. A setup failure exits 126 and a failed exec exits 127. Waiting is waitpid followed by WEXITSTATUS, or -1 when the child did not exit normally. Cli waits inline; the concurrency suite has a separate Wait because it starts two runs and waits for them later.

I plan a shared header with two functions: one that starts the CLI given the tree, a runtime folder, the arguments and the two output paths and returns the pid, and one that waits for a pid and returns its status. Splitting start from wait is what the concurrency suite needs, and Cli just composes the two. Passing the runtime folder in covers the real difference: Cli uses Tree.Path() while the concurrency suite uses Runtime(), the Scratch folder where the lock file is expected. I keep the comment explaining why Cli's lock lives in the tree.

One drift needs a look before merging: Cli also chdirs into Tree.Path() and treats a failure there as 126, while Start does not. I must decide whether the shared starter always changes into the tree and confirm that neither suite depends on the working directory it has now. The existing tests in both suites are the check; they should still see the same exit codes, output files and lock file location.